Reading a damaged configuration file fails, but the error only says what the JSON library complains about, not which setting is wrong. Several bad files also get through. A number too large for its field, a fraction where a whole number belongs, a table with one row too many, or a member written twice is read without complaint, and the last copy silently wins. I want every one of these refused, with the configuration left exactly as it was. The error should name the offending field by its flat path, such as "system.measDelay" or "analog[1].measure", so a user can find and fix it.

Today ConfigurationFromJson parses the whole text with the library and then walks the same fields the writer walks. It looks each member up by key, or by place in an array. Anything missing or of the wrong type throws the library's exception, and that exception's text becomes the error. That text does not carry our flat path. The library also keeps the last of two members with the same key. Converting a parsed number to the field's type probably does no range or fraction check. So a value like 1e308, 18446744073709551615 or 1.5 probably slips into an integer field, and an extra table row is never looked at.

Instead of patching the library's messages, I'll build the document through a SAX handler, CDocumentReader. It makes each member as its key arrives, so a second member with the same key is caught. It also caps nesting far above anything we write. The reading walk then checks each value itself: that it is present, that it has the right type, that it fits the field's range, and that each table has exactly its length. Each check reports the field by path. The recorder's private Join becomes a free JoinPath, so that the diff code and the reader build paths the same way, 1-based in arrays. The header comment has to say all of this, including that unknown members are passed over.

The existing test DamagedFileChangesNothing has to grow. Each case pairs a damaged file with the path its error must contain. A cut-off file has no field, so its expected path is empty, and an empty string is always found. The new cases are a bool where a number belongs, an overflowing float, the largest unsigned, a fraction in an integer, vref far out of range, one extra analog row, a duplicated serialNumber, and 100 levels of brackets, which should name a path starting "x[1][1]".

The test should stop checking only the name and compare the whole configuration with a copy taken before the read. That relies on CConfiguration having an operator==, which probably needs a look. A SCOPED_TRACE on the field and streaming the error make a failing case easy to tell apart from the rest.